The concurrency test for two terminals still builds the single `Configuration` object and calls everything on it. The settlement operations now live in separate components reached through the `Workers` aggregate. The test must compile against that layout and keep checking that concurrent terminals lose no money movements and repeat no balances.

At present each terminal thread in `TwoTerminalsLoseNoMovementAndRepeatNoBalance` constructs a `Configuration` from its `Context` and calls `ExecuteMenunggu`, `UpdateDeposit` and `InsertToRekening` directly on it. Those methods now belong to `WaitingRecord`, `Deposits` and `Ledger`, which are reached through `Workers`, as the bench and dispatch code already do. I could keep a thin `Configuration` facade just for tests. That would hide the new split, though, and leave an extra type to maintain. So I build `Workers w(Context{...})` per thread and call `w.waiting`, `w.deposits` and `w.ledger`.

The arguments stay exactly as they are: the reseller "A", the deposit of 7 with "+", and the rekening credit of 3 to "10000001". The ready-counter barrier stays the same too, so the test still exercises the database row locking in `UpdateDeposit` and the per-reseller ledger lock in `InsertToRekening`. Each thread still has its own `Workers` and therefore its own context. The assertions after the threads finish shouldn't need to change. Any include of the settlement header in this test file probably needs to become `dispatch/Workers.h`.